Several of the loader test fixtures each carry their own copy of the same swapchain plumbing. The controller-orientation test, the layers test and the pose-time test each build a BGRA8 swapchain by hand, and two of them repeat the acquire/wait/release sequence inline. The pose-time test also has its own frame loop that duplicates what the shared session fixture already provides. These copies drift apart and make new tests tedious to write. The wanted outcome is that these tests get swapchains and image cycling from the shared session fixture, with their behaviour unchanged.

Right now the controller-orientation fixture has a private MakeSwapchain that creates a 128×128 swapchain with format 80 (BGRA8Unorm) and one sample, face, mip and array layer. FrameWithQuadAtGrip then acquires an image, waits on it with an infinite timeout and releases it before it submits the quad. The layers test does the same thing at 64×32, the pose-time test has a free MakeSwapchain(XrSession) at 128×128, and the pose-time fixture keeps its own Frame() that waits, begins and ends a frame with no layers. That last one is exactly what LoaderSessionTest::RunFrame already does.

I'll put two protected helpers on LoaderSessionTest. MakeSwapchain(width, height) takes the size as parameters because the callers need different sizes (64×32 against 128×128), and everything else in the create info stays fixed. CycleImage(swapchain) does the acquire/wait/release. I'm keeping creation and cycling as separate calls rather than one "released swapchain" helper. The orientation test creates its swapchain once before the session begins, since the stream starts with the session, and then cycles it every frame. The layers test needs both steps together, and it can still write them as two lines. The helpers keep using EXPECT_EQ rather than ASSERT so they can return values, which is how the old copies behaved.

In this file, the private MakeSwapchain goes, the inline cycling becomes CycleImage(swapchain_), and the setup asks for MakeSwapchain(128, 128). Along with this, the layers test's ReleasedSwapchain shrinks to two calls. The pose-time test drops its free function and its Frame() in favour of the fixture's MakeSwapchain and RunFrame, and it keeps the "before the begin" comment next to the calls. The existing tests already pin the behaviour down: the quad-at-grip frames, the layers tests and the pose-time tests should pass exactly as before. That works as a check that the shared helpers match the copies they replace.